The province lookup in ProvinceCount is wrapped in an immediately-invoked lambda whose only extra job is checking that the field is at most two characters long. It should be a plain lookup. The check should sit where the counting table relies on that limit, and still hold in debug builds.

Today `field()` fills a function-local static reference by running a lambda. The lambda takes `TSchedaPrenotazione::layout()`, finds "ProvRes", asserts `f.length <= 2` and returns the field. The lambda exists only because the assertion needs a place to run during static initialisation. That hides a simple lookup inside a bigger construct. It also ties the assumption to the lookup rather than to the code that depends on it: the `m_counts` table of 257 * 257 entries, which is sized for at most two characters.

My plan is to split the lookup into two function-local statics, one for the layout reference and one for the field. Then I assert `field().length <= 2` in the ProvinceCount constructor. This keeps the one-time, thread-safe initialisation of function-local statics. Holding the layout by reference is no different from what the lambda already did. The assertion now runs on every construction, which costs almost nothing. A compile-time check is not possible because the layout is known only at run time. A test should count a few reservations with two-letter provinces and check the totals. In a debug build, constructing the counter should trip the assertion if ProvRes is ever wider than two characters.